Each output engine registry and capture registry hard-codes the full list of built-in engines and backends in its own `standard()` factory. That scatters knowledge of each I/O technology (NDI, DeckLink, Syphon, camera and so on) across layers. The registries should not know the concrete technologies, so that a technology's inputs and outputs come from one place.

Right now `OutputEngineRegistry::standard()` includes the NDI, DeckLink and Syphon engine headers and adds one of each. `CaptureRegistry::standard()` does the same for the placeholder, DeckLink, Syphon, camera and NDI backends, and `standardWithSyntheticSources` layers a synthetic backend on top. So the generic outputs and capture layers depend on every concrete technology. Adding a technology means editing both registries. I want each technology to be described once, under `src/io`, and to make its own engines and backends. The registries then become plain containers with `add`. That is why I'm removing `standard()` and its includes here rather than moving the list somewhere else inside the registry. The header comment has to say the same thing.

Callers have to change as well. `DocumentSession`'s default arguments should come from `builtinTechnologies().outputEngines()` and `captureRegistry()`. `SourceCaptureService` should take its backends explicitly and no longer default to them. Tests that use `standard()` should switch to the builtin set. `standardWithSyntheticSources` is also gone, so its callers need a look. The engine headers move to their `io/` homes, so includes need updating. The outputs test should still show that the builtin set has an NDI engine and that its display name is "NDI".